When the saved window placement no longer matches the screens, the program can start with its window where nobody can see it, or larger than any display, and the user cannot get it back. This happens after a monitor is unplugged or rearranged, or when the settings file holds odd values; absurd sizes can even stop the window from being created at all. On start, a stored placement that does not fit the current displays should give way to the default placement. Tests also need to drive the application one frame-loop turn at a time, with chosen displays, audio devices and extra test assets.

Today CreateWindow takes the stored WindowPlacement, computes width and height as int differences of Right minus Left and Bottom minus Top, and only guards against an empty size. In that case it keeps Left and Top and substitutes 1280x720. Nothing compares the placement with the displays, so a window saved on a monitor that is gone, or one larger than every screen, is restored as stored. With arbitrary values in the settings file, the int subtraction can also overflow, and a huge width goes straight to CreateSdlWindow, which SDL refuses.

I will do the arithmetic in a rectangle type with 64-bit coordinates and put the fitting rule in its own small unit, FitsDisplays over a list of display rectangles. That keeps it pure and easy to test, apart from SDL. I intend it to reject a placement that is not visible on any display or is larger than every display. The display list comes from SDL_GetDisplayBounds for each index. I will widen x plus w to 64 bits there too, and skip any display whose bounds query fails. The default comes from a default-constructed WindowPlacement rather than a literal, so the empty-size fallback and the does-not-fit fallback share one source. The empty-size warning still names 1280x720, so I need to check that the default placement really has that size.

Ordering matters. The comment I am writing says the displays are only reliably known once SDL is up, and in this function that means after the window exists. So I create the window first, at the wanted size if both sides are within 16384 (the largest SDL accepts for a new window) and at the default size otherwise. Then I check the fit. If the placement does not fit, it becomes the default. If the final size differs from the created size and we are not in full screen, I call SDL_SetWindowSize. At the end I write the placement back into the settings narrowed to int32_t. That narrowing is sound only because a placement that fits real displays, or the default, fits 32 bits. The empty-size case with an extreme Left goes through the fit check as well, so it cannot slip through unnarrowed.

For tests I split Run. RunTurn holds one turn: OnTurn, the restart check, the pacer wait, view switching, SaveIfRequested, events, updates and render. The pacer becomes a lazily created member, because it has to outlive a single turn and Run no longer owns a local one. restartDue becomes a member as well, so Shutdown still sees it after the loop. The header needs the CFramePacer forward declaration and the unique_ptr member, and the destructor has to sit where CFramePacer is complete.

AppSeams gains optional Displays and AudioPlaybackDevices, used instead of the system queries when set, and an ExtraAssetFolder passed to InstallProgramData. That function's signature has to change wherever it is declared, and I still need to check its other callers. The Xvfb helpers, which now default to 1920x1080 and allow other sizes, give the tests a real screen to fit against.

Tests should pin down several cases. FitsDisplays needs a window fully on one display, one straddling two adjacent displays, one entirely off-screen, one larger than every display, and an empty display list. CreateWindow needs a stored off-screen placement reset to the default and saved, a placement wider than 16384 still producing a window, an empty size falling back, and full screen leaving the size alone. Calling RunTurn repeatedly should behave like Run without shutting down.